The AP and AR posting runs write one generated voucher per document, and each voucher pays the full price of a standalone write. It prepares its statements again, rereads the JVCtl control row and searches for the largest JVID. On a long run inside one transaction, that repeated work is wasted. I want a run's vouchers to reuse what the previous voucher in the same transaction already established. The numbers handed out must stay exactly what a fresh allocation would give, including after a document's savepoint is rolled back, a whole transaction is rolled back, or a commit lets other workstations write in between.

Today writeGeneratedJV calls AllocateJV for every voucher. That builds a new store::ControlRow over JVCtl and takes the JVID through control.take, which guards against a stale row by looking at the largest JVID in use. It then prepares the "JVNumber in use" query inside firstUnusedNumber and prepares the header and line inserts, all from scratch. The posting document writer calls it once per document that has lines, with a stored Database pointer, so every such document repeats all of that work.

I want a per-run writer object, GeneratedJVWriter, that the posting class creates in prepare next to its other writers. It prepares the inserts and the lookups once. It also keeps the saved control row, plus the largest JVNumber per (year, period), but only while the database reports the same transaction serial as when they were kept. Any commit or rollback, including ROLLBACK TO a document savepoint, must change that serial, and I still need to check that store::Database bumps it in all of those cases. When the serial no longer matches, I drop the cached state and read JVCtl afresh.

When the cache is valid, the next JVID is simply NextJVID, because this writer's last voucher holds the largest one. A JVNumber past the cached largest number for the period needs no lookup. This only holds if every JV and JVCtl write in the transaction goes through this one writer, so I state that requirement in the header comment. To share the number step with AllocateJV, I factor out takeJVNumber, and firstUnusedNumber takes a prepared query instead of the database. The test should run vouchers in savepoints that are kept or rolled back, with a used number to skip, then an outside voucher and an AllocateJV call between groups, then an uncommitted group. Each time it should check that the writer's JVID and JVNumber match what a fresh allocation would give, and at the end check the stored control row and the voucher count.